The data-entry form and the result windows size their per-wheel and per-number arrays with bare literals: 11 for the wheel columns plus the all-wheels column, and 51 and 56 for the draw boxes. Code that loops up to core::NUMERO_RUOTE silently depends on these numbers matching. The sizes should come from the shared definitions, and the backup comments should stop claiming exactly twelve files.

In the update form header, Estratti_Da_Registrare and txtEstratto are arrays of 51, Memoria_Estrazione has 56 slots, and cmd_Nulle has 11 buttons. The source file hardcodes 50 in the focus-advance check in eventFilter, in the loops of campi() and impostaCampi, and in the range check that picks which box gets focus after a rejected entry. The result windows for numbers, ambi and terni, the wheel pickers and FinestraRicerca::costruisci all use 11, while the loops that fill them go from 0 to core::NUMERO_RUOTE inclusive. Nothing links these literals to the constants they depend on. If one constant changes, indexing can run past the end of an array with no warning.

I will express every size in terms of core::NUMERO_RUOTE + 1 and a maintenance::CASELLE_NUMERI constant. Boxes are 1-based, so txtEstratto needs CASELLE_NUMERI + 1 slots. Memoria_Estrazione keeps its five extra slots as CASELLE_NUMERI + 6. The array sizes should stay exactly as they are now. A static_assert or an existing round-trip test of campi()/impostaCampi would confirm that every box index still reaches its widget. The backup docs say "twelve files", which ties them to a specific count, so I will reword them to say "the archive files".